When a seal's items crowd each other, the CLI only prints warnings and still writes the picture, the layout and the saved design. This happens when the title, code, lines or emblem overlap or come within 1 mm of each other, or when characters get squeezed narrower than half their height. In scripted or batch use, nobody reads those warnings, so a seal that cannot be read gets shipped. I want an opt-in `--strict` mode for the make command. In that mode such a layout is an error: the command exits with 1 and writes no output files at all.

Right now Make builds the design and immediately writes --save-design if it was asked for. Only after that does it build the faces and run LayoutSeal. It prints the face and layout warnings to stderr, writes the --layout JSON, and goes on to render. Nothing stops the run on a warning. The layout side now exposes a Collides flag on TSealLayout, set when a warning reports items overlapping, items closer than ItemGapMm, or characters compressed below the readable floor. So the CLI only has to act on that flag instead of trying to parse warning text.

I'll add a strict bool to MakeCall and register it with parser.add_flag("--strict", ...). The help text gets a matching entry: within 1 mm, narrower than half their height, exit 1, nothing written. That help wording matches ItemGapMm = 1.0 and TitleRatioFloor = 0.5. The tricky part is ordering. The design save currently happens before the layout, so it has to move after the Collides check when strict is on. Otherwise a failed strict run would still leave a design file behind. Without --strict I keep the save where it is, so existing behaviour doesn't change, even though that means two guarded WriteText calls. The warnings are still printed before the throw, because the error message points the user to them. I throw EConvertError so the program's existing error path turns it into exit 1, though I should check that EConvertError really maps to exit code 1 there.

Tests should cover several cases. First, a crowded seal with --strict exits 1 and creates none of the output, --save-design, --layout, or the image. Second, the same seal without --strict still writes everything and only warns. Third, a clean seal with --strict behaves exactly like a normal run. I also need to confirm that a title compressed but still at or above the floor doesn't trip strict mode.